Tool-name substitution in texts is written twice: once in the display-name callable here and once in the respelling code. The two copies have drifted apart. They differ in when the original text comes back untouched and in where a non-str result from the mapping callable is rejected. One substitution routine with one behaviour is wanted, so both paths treat names, markers and bad results the same way.

The display callable's operator() currently walks each_tool_name itself. It skips marker matches, calls display_ on each name, and raises TypeError with "expected str instance, %.200s found" when the result is not a str. It splices the results into a TextWriter. It hands back the input only when no name was rewritten (copied == 0), so a text whose names map to themselves still gets rebuilt. The respelling copy creates its writer lazily, skips a name whose mapping returns the identical object, and returns an exact str. The two have simply diverged. I'm collapsing both onto a shared substitute_names that takes the text and a name-to-object callable. Here that callable just steals the result of PyObject_CallOneArg on display_. Since respelling's Disp also drops its own str check, the shared routine probably owns both the error and the str check now; I still need to confirm that it raises on a null or non-str result.

The operator() result is wrapped in nb::borrow<nb::str>, so the helper must return a str. The equals helper is renamed to equal at its call sites, including handshake_text. Other callers of equals still need a look. Tests should pin down three things. Marker keys stay untouched. A display that returns a non-str raises the TypeError. A text with no rewritten names comes back as the same str object.